Saving the lines configuration writes whatever the tables hold, even when a rule names something that does not exist. An example is a trunk item that uses a deleted SIP account. The middleware then runs with that configuration, and calls that depend on the broken reference may fail. Nobody is told beforehand. Before such a save, the user should see the problems listed and be asked whether to save anyway. The save must not be refused, because a site may keep a dangling reference on purpose for a while. Saving sound lines should ask nothing.

Today SaveGroupPage copies the page into the store with UpdateCfg and goes straight to WriteAsking. It never checks whether the lines rules still hold together. A line-rules checker in the catalogue (CheckLines, with ProblemsText to format its result) can be reused here. I'll put a confirmation step in front of WriteAsking and short-circuit it, so a Cancel writes nothing, the page's history is not restarted, and the usual Refresh and SaveEnded still run. The step applies only to CfgGroup::Lines. It refreshes m_unsaved first and returns early if the group has nothing unsaved. Saving what the tables already hold writes nothing, so asking about old problems would be noise. The list is capped at 20 named problems and the rest are only counted, so a badly broken configuration doesn't produce a huge box.

I'm making this a question rather than a refusal, since a site may leave a rule pointing at a missing item on purpose. That needs a new MsgButtons::SaveCancel. No existing button set fits. YesNo reads wrong for a save, and SaveDiscardCancel offers a choice that makes no sense here. The message box defaults SaveCancel to Cancel so Enter doesn't save past a warning, and Escape also cancels. The buttons are labelled 保存(&S) and 取消(&C). EscapeAnswer needs the new case too.

For tests, the recorder should answer SaveCancel with Save by default. It also needs a way to read the texts other than the "保存线路配置" question, because existing save tests whose data now has problems would otherwise see an extra message. The message-box test should pin down the default focus and the Enter and Escape answers. A window test should check that a sound save asks nothing. It should also check that deleting SIP account 5, which trunk item 3 uses, asks once with the expected caption, buttons and leading text, and that cancelling leaves the database unchanged.